When the terminal running a benchmark is closed on Linux or macOS, the program dies without closing the game it launched or restoring the user's game settings. A closed terminal should end the run the same clean way Ctrl+C does. Today it leaves the user's config files replaced.

catchInterrupts installs onInterrupt for SIGINT and SIGTERM, and for SIGBREAK where that exists. The handler only sets gInterrupted, and the run presumably polls that flag to stop, close the game and put the files back. SIGHUP, which a POSIX process gets when its terminal goes away, is not caught. Its default action terminates the process, so the cleanup never runs. The fix is to route SIGHUP to the same handler. I guard it with #ifdef SIGHUP, the same way SIGBREAK is guarded, because Windows has no SIGHUP. Adding a separate handler or a special path for it would gain nothing, since the outcome should be identical to Ctrl+C. I also update the comment to name the new case.

The existing Ctrl+C test should become a loop over ways of ending the run. On non-Windows it also sends SIGHUP (1) and SIGTERM (15). That needs a sendSignal helper that calls kill on POSIX and does nothing on Windows. The test helper's cli() also gains a name argument. Each pass removes the log first and then checks the same things: exit code 1, no reports, the game closed, settings restored, and the "stopped by the user" log line.